Some test sources, including the market-data and link tests, do not match what the project's code formatter produces. Long assertions containing Korean log messages are wrapped by hand in inconsistent ways. Reformatting them should make a format check pass cleanly, with no change in what the tests assert.

In `LateOrRepeatedPageAnswersAreIgnored`, the final `EXPECT_TRUE(Logged(...))` splits the string concatenation after the `std::to_string(minutes_ ? 11 : 13)` piece and carries `"] 0"` onto a hanging line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `Logged(...)` argument on one indented line. The same kind of drift shows up across the link tests: overlong lines, lambdas squeezed onto one line, and argument lists that need rewrapping. The Korean text is probably measured in characters rather than bytes, which would explain why the hand wrapping landed where it did.

I will let the formatter rewrap these spots rather than fence them off with format-off markers, because markers would hide them from future formatting. Only whitespace and line breaks change. The message text, the concatenation order and the `minutes_` condition stay identical. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should report no differences.